The level raster that `map --level-raster` writes holds a single Byte band. That band mixes two different things: a danger level where one exists, and a code for why there is none where it does not. Users who want the level alone, or the reason alone, cannot separate them cleanly. The level raster should carry the danger level and the reason in two separate Byte bands, keeping its colour table. The MapZones test should still prove, cell for cell, that the raster matches the classes of the six-band raster and agrees with the zones.

Today the test opens the level raster and asserts it has exactly one band. It checks that band's type, no-data value and colour table. It then compares each cell of band 1 with `expected_class(status, level)` taken from bands 5 and 6 of the six-band raster, and later uses that same class band to check that the zones rasterise back to their cells.

Once the writer produces a level band and a reason band, the band-count assertion has to become 2. The colour-table checks can stay on band 1, since that is where the colours live, including the transparent entry at 255. For the cell comparison, I could rewrite `expected_class` into two separate expectations, one per band. I would rather fold the two bands back into one class value with a small helper, `class_of`. Then the comparison and the zone checks downstream keep working on one class band. Otherwise I would have to duplicate every check for two bands.

The helper returns the level whenever it is not 255, whatever the reason band says. Where the level is 255, reason 1 maps to class 4, reason 2 to 5, and reason 5 to 6; any other reason gives 255. That mapping has to match what `expected_class` yields for those cells, or every no-level cell fails. An unknown reason falls to 255 so that it surfaces as a mismatch rather than being silently accepted. The size and geotransform checks run after the folding and are unaffected by it.

Elsewhere, `write_level_raster` probably needs the levels from `rq.lv` to build the second band and its style. It moves out of the class-band header. Driver selection has to reject formats that cannot keep two Byte bands unchanged, such as JPEG, PNG and AAIGrid. A QML written beside the level raster can collide with the zones' QML, so that case needs a usage error. The option tests cover those messages.